In requestBorderOnly, the local names do not follow the project's naming convention. The static character array holding the atom string is called just `name`, which is vague. The anonymous enum's enumerators carry a `k` prefix that the project seems to reserve for constants. The names should be made consistent so the code reads like the rest of the codebase and passes naming checks, with no change in behavior.

requestBorderOnly gets the XCB connection from the QX11Application native interface. It interns the `_MOTIF_WM_HINTS` atom from a static constexpr char array named `name`, frees the reply, and writes a five-element uint32_t hints property to the screen's window. The first three elements come from an anonymous enum, and the call ends with xcb_flush. The logic is fine; only the naming is off. `name` says nothing about what the array holds. The enumerators kHintsFunctions, kHintsDecorations, kFuncMove and kDecorBorder use the `k` constant prefix even though they are enumerators, which the naming rule probably spells differently.

I'll rename the array to kAtomName, since it is a true constant, and drop the `k` from the enumerators, giving HintsFunctions, HintsDecorations, FuncMove and DecorBorder. Every value stays the same (1, 2, 4, 2), and so does the hints layout, so the property bytes sent to the window manager are identical. Both sets of names are local to the function, so nothing else should need updating, though a quick search for stray uses is cheap. There is nothing new for a test to check: the rename only has to compile and keep the window decoration behavior as it is.